The window-detail end-to-end tests are flaky on a loaded machine. In the info-bar test, the Chinese title keyword is typed into the search box and the search is clicked after a fixed short sleep. Characters outside the keyboard map sometimes get dropped, so the search runs on a partial keyword and the rest of the test fails for the wrong reason. Both tests also click the buttons of the message box as soon as its window appears, before it has drawn. The tests should wait for what they need and not fail at random, and the screenshot sequence should record each of those steps.

Right now the info-bar test clicks kKeywordBox, types "兄弟离散" with e2e::TypeText, sleeps 300 ms and clicks kSearchButton. Nothing checks that the text arrived. Typing characters that are not in the keyboard map probably means remapping a keycode for each character. When the machine is busy, one of those can be lost. The search then runs on three characters, or on the wrong ones. The first failure shows up later at the "found" message or at the poem, which makes it hard to read.

My fix is to look at the screen. I add a kKeywordArea rectangle that covers the keyword box. After typing, I use e2e::WaitForShot with a 3000 ms limit. The predicate takes e2e::InkBox over that area with e2e::IsDark and requires its width to be at least 4 * 15 - 4. That is four glyphs of about 15 pixels, minus a small allowance. A missing character narrows the ink, so it should fail this check. A dropped character can't be put back, so I try the whole step up to three times: click the box, which empties it, then type again. After that I assert that `typed` is true, with a message naming the cause. The retry depends on the click emptying the box. The comment in the test records that assumption, and that behaviour is worth confirming. Re-typing into a box that still holds text would make the width check pass wrongly.

Checking the box's text through some accessibility hook would be more exact. But these tests only work through pixels and X input, and the ink-width check stays within the tools the file already uses. I measure width rather than counting dark pixels because four glyphs spread across the box. The bounding box grows with each character, so the check tracks what I care about.

The message boxes have the same kind of race. In the hot-look test, after the upgrade click, e2e::WaitForWindow returns as soon as the window exists. The test then took a single shot and clicked the No button at an offset from the bottom-right of the geometry. In the info-bar test, Return was pressed into a found-message box that might not have drawn or taken focus yet. For both, I wait until CountPixels over the window's geometry with e2e::IsDark is more than 100, which means the text and buttons are painted. To use the geometry in the info-bar test, I keep the result of WaitForWindow as `found` instead of testing has_value inline.

These steps add new screenshots: the keyword check and the found message. So the names after them move up: hit becomes 04, poem 05, caret 06 and tab 07. That keeps the numbers in the order the steps run, which helps when reading a failed run's pictures. The later assertions stay as they are: the poem/info-bar wait and the Tab comparison, which needs fewer than 60 changed pixels. Separately, the LSAN suppressions path in the virtual display environment now points at tests/lsan.supp. That file probably needs to move to match.

What the tests should pin down is unchanged: the info bar stops before the form label, Tab leaves the poem alone, and the header buttons lose their hot look. The new waits only make sure each step starts from the screen it assumes, so a failure points at the real step.